At the end of a run, tavrin shows nothing about what it did. The progress line is simply erased. Users want a closing one-line summary: how many lines were read and selected, into how many files and how many of them are new, how many bytes, and how long it took. That lets a run be checked at a glance.

Today this file formats the progress line shown during long runs. It has progress_text and human_size, and fit_to_width trims a line to the terminal width. Nothing formats a summary. The filter now counts lines read as well as lines selected, through FilterCounts, so the numbers needed for a summary are available. I am adding summary_text, which assembles the line from counts, a file total, a new-file total, the bytes read and the elapsed seconds. I am also adding seconds_since_start, so the caller can time the run from the Progress it already holds instead of keeping its own clock. Large counts are hard to read without separators, so a small local helper inserts a comma every three digits from the right. It leaves numbers of three digits or fewer alone.

Edge cases: "line" and "file" must be singular when the count is exactly 1. The word "selected" takes no plural, so it needs no check. The time shows two decimals under 10 seconds and none from 10 on, so 12.3 prints as 12 s. Bytes reuse human_size, which keeps the unit style the same as the progress line. A test should pin down the grouping (999 stays as it is, 1000 becomes 1,000, 2000000 becomes 2,000,000), the singular forms, zero bytes and zero time, and the switch between the two time formats.